Depth marks on the televiewer display still follow the old winch-turn rule. They hold rows back while the code waits to learn whether the winch turned, and a log changes its way after only a few steps of bounce or a swinging encoder. The way and the marks should depend on depth alone. A multiple is marked again only after the depth has moved a fixed repeat distance away and come back. The row builder's wait should be bounded.

The depth marker is losing its turn logic: Near, ReachBack, WentBack and the owed marks go away. In their place comes a depth-only rule. A multiple that has been marked is marked again only after the depth has lain at least kRepeatDistance from it. A row now waits in the builder for a different reason. It is no longer waiting to learn whether the winch turned. It waits because the counter jumped past a mark, and a sweep at that mark may still come. The builder's held_ reserve now uses DepthMarker::kMarkWaitSweeps, the most rows that wait. The comments in this header still describe the old behaviour, so they need updating.

The same repeat distance also sets the log's way. The FlushedRows comment should say that the way changes only once the log lies the marks' repeat distance beyond its start the other way, not "a few steps". The builder comment should name kMarkWaitSweeps as the bound. The tests move to a 45-count repeat distance and call EndOfSweeps before the last take. They should pin one edge case: a log that lies a count short of the distance has no known way yet.